The message-line row is defined separately in the reporter code and in the child-program runner, and the reporter reaches straight into the screen class to draw it. Give the message line one definition owned by the screen, so the stop notice and reported messages always land on the same row.

Today the runner has its own `kMessageRow = 8`. It writes the escape stop notice there with `screen->WriteAt`, padded to `screen->Width()`. The reporter keeps a second copy of the same constant. It also holds a `Screen*`, does its own column fitting, and writes the message line and fatal lines through that pointer. Nothing ties the two copies together, so changing one leaves the notice and the messages on different rows.

I am putting the row on `Screen` as `Screen::kMessageRow`. The message-line and fatal-line drawing moves behind a `Console` interface that `Screen` implements, so the reporter no longer depends on `ui/screen.h`. In this file I only drop the local constant and use `Screen::kMessageRow`. The notice still writes at column 1 with the report's message attribute. A test should check that the stop notice and a reported message end up on the same row.